Quiz exports that put the question's type in a tag in front of it are not converted well. A line like "【单选题】1. …" or "[单选题] 1. …" is not taken as a numbered question at all, and "1 . …" (with a space before the dot) is missed too. When the tag comes after the number, as in "1. 【单选题】（2分）…", the tag stays in the question text, and so does a score that follows it. I want these tagged lines read as questions and the tag and score kept out of the text, in either order.

Today questionNumberAt decides from the first byte. A line must start with a digit, "(" or the lead byte 0xA3 (probably the fullwidth "（"), or else with the first byte of texts::convertQuestionOrdinal for the "第1题" form. Anything else is rejected at once, so "【单选题】1." and "[单选题] 1." never get past the first check. A bracketed line with no digits and front set goes straight to frontBracketNumberAt, which is meant for an answer bracket like "(   ) 1.". A type tag in round brackets, "（单选）1．", probably fails there. After the digits, the glyph at pos must be the mark itself, so "1 . …" fails on the space.

On the text side, readNumberedPaper passes whatever follows the mark through withoutScore. That strips only a leading score in brackets, so "【单选题】（2分）…" keeps both the tag and the score. "（2分）[单选]…" loses the score but keeps the tag.

I want one helper that measures a tag at the start of some text. It accepts "【…】", "(…)" or "[…]", where the word inside must come from a new questionTypes word list, and it counts the blanks after the closing bracket too. Keying on the known type words matters. A looser rule that skips any leading bracket would swallow "(1)" numbers, answer brackets and notes like "[注]". For numbering, taggedNumberAt strips the tag and calls questionNumberAt again with front false. That handles the number after the tag and stops tags from nesting or pulling in the answer-bracket form. I will check the tag before frontBracketNumberAt in the bracketed no-digit path, and call it from the early exit when the first byte is "[" or texts::convertOpenBracket's first byte and front is set. I mark it noinline, probably to keep the common path of questionNumberAt small. For the text, a questionText function runs withoutScore, then strips a tag if the text starts with one of the four possible lead bytes, then runs withoutScore again. That covers both orders.

This needs a questionTypes entry in WordLists, filled from a new texts::convertQuestionTypeWords. That text constant still has to be added with the usual type words. readNumberedPaper's call switches from withoutScore to questionText. Other callers of withoutScore may want the same treatment, and I still need to look at them.

Some edge cases. A tag with no number after it gives nullopt from the inner call, so a line like "【单选题】" stays not-a-question. If the closing bracket is missing or the text ends after the word, typeTagLength returns 0. Blanks between the digits and the mark are now skipped, but the mark itself must still match afterwards, so "1 年" should still be rejected. I will check that for the marks that allow text after a digit. The early exit still returns nullopt for tagged lines whenever front is false. Lines starting with "[" were rejected before, so nothing earlier is lost there.

Tests should pin down several things. "【单选题】1. 题干", "[单选题] 1. 题干" and "（单选）1．题干" should each yield number 1 with textStart at the question text. "1 . 题干" should parse. "1. 【单选题】（2分）题干" and "1. （2分）[单选]题干" should both give plain "题干" as the question. "[注] 1. …" and a word outside the list should not count as tags. "(   ) 1." and "(1)" should keep working as they do now.